Sarvelo can print positions and events without a window, but it cannot draw the chart wheel into a picture or PDF file from the command line. We want a headless way to render the wheel at a chosen moment, given with --at, optionally heliocentric for that run only. Bad --at text should fail the same way everywhere. Window captions should read only their own title, not "Aspects — Sarvelo 2.1".

Today --at is parsed only inside RunPositionsCommand. It calls ephemeris::ParseLocalMoment and, on failure, prints "sarvelo: --at: expected YYYY-MM-DD HH:MM[:SS], got …" with the text quoted through JsonString, then returns 2. A render command needs exactly this check before it starts its own off-screen QGuiApplication. Copying the block would let the message drift between commands. So I am moving it into this file beside SettingsPathFor as ParseAtOption. It fills an optional<double>, leaves it empty when --at is absent, and returns false after writing the message. I write the message with fwrite and fflush on stderr rather than through the Print helper the positions command uses, since that helper may not be reachable from here. This needs cstdio and the chart_text header. Callers then choose between the parsed moment and context.Now().

Separately, Main sets the application display name to "Sarvelo 2.1". Qt appends that display name to every window caption, so a caption like "Aspects" comes out as "Aspects — Sarvelo 2.1". Each window already sets its own caption, so I drop the call and leave a comment explaining why. The title variable is still built and is probably used elsewhere in Main.

Tests should pin down several things. A malformed --at must exit with status 2, print that message, and, for --render, leave no file behind. A valid --at with seconds must show up in the rendered output. --heliocentric must not change the settings file. The caption tests should expect the bare window title.